When a fast model streams, the chat loop pays a coroutine suspension for every chunk, even when one network read has already produced many parsed chunks. Each text delta also goes through a JSON object lookup just to get at its text. On long, fast answers this per-chunk overhead adds up. Chunks that are already parsed should be consumed without waiting, and delta text should be read directly.

Right now process() awaits stream->next() for every chunk. For text-delta it looks up "text" in chunk->data, falling back to a static empty string, kNoText, and for reasoning-delta it copies the text out with d.value. A single large read can hold thousands of deltas, so the loop suspends once per delta although the data is already in memory. Text and reasoning deltas now carry their text in a plain text field, and data stays null for them. So the loop reads chunk->text for both kinds, and kNoText can go. Before awaiting, the loop takes stream->ready(), and only awaits next() when that is empty. The crowded()/make_room() check still runs on every iteration, so the subscribers' writers still get their turn. The step_commit handling is unchanged.

Every other place that reads delta text from data needs the same switch, collect_text for one. to_json has to rebuild the {"text": ...} data so the wire format stays the same. The tests should check that thousands of deltas from one read arrive whole and in order. They should also check that ready() is empty before the first next(), and that a cancelled stream hands out nothing more even when parsed chunks are still queued.